The analyzer reply frame's layout is written out as bare numbers in several places. There are 128 RMS values, 32 bands, offsets such as 256 and 352, and a total of 355. The processor's analyzer, the controller's frame unpacking and the display parameter counts can therefore drift apart silently. They should all share one definition of the layout so that a mismatch fails to compile.

OutputSpectrumAnalyzer defines kBands as a literal 32 and derives kRmsValues from the capture length. Its static_assert only checks the total against kAnalyzerFrameFloats, which is itself the literal 355. The controller separately hard-codes 128, 32 and the frame indices 256, 288, 320, 352, 353 and 354. A sum check cannot catch a swap between the RMS count and the band count that happens to keep the same total.

I am moving the layout into the shared message header. It gets the RMS value count, the band count, named offsets for each section, and the total built from those offsets. The header keeps a static_assert that the total is still 355, so the wire size does not change. In the analyzer, kBands will take the shared band count. I am adding an assert that kRmsValues, derived from the capture length, equals the shared RMS count, because that count is the one that could actually diverge. The controller's unpacking loops and NumberedDisplayParams then switch to the named constants. Tests should confirm that each section still lands on the same parameters.